When the lot messages go out, the run only writes "GOED" or "FOUT" lines to the log. The main window says nothing at the end about how many messages arrived and how many did not. The caller also cannot tell which participants were left out, so there is no way to retry only those. After a run, the window should show a short tally of sent and failed messages. The failed participants should be known, so that their messages can be sent again without mailing everyone a second time.

Right now stuurBriefels walks state.deelnemerLijst itself. For each participant it adds a row to the view, builds the message with composeLotMessage, and sends it through an SMTPMSG session. It then logs "GOED" or "FOUT" with a recipient string. A ReadError while composing skips that participant after a FOUT line. Any exception while sending is also caught and logged as FOUT. Nothing records which positions failed, and the function returns void. The failures end up only in the log file, and the user never sees a count.

I don't want to just add a counter inside this loop. I want a resend path for the failed participants, and that needs the same build, send and log steps on a chosen subset of positions. So I'm moving that loop into a shared LotMailing base and a sendMailing function, which I'll put in lot_mailing. The base takes the state plus a list of positions. It calls back composing, sending and handled for each one, and it returns the positions that failed. In this file a small SendingRun subclass passes every position, 0 up to the list size. It keeps the existing status texts and the addParticipantRow call in its callbacks, so the main run looks and behaves as before. stuurBriefels then returns the failed positions, so the main window can enable its "Mislukte briefels opnieuw sturen" item from them. The recipient helper and the smtp_session include leave this file, because the mailing code now owns that work.

The summary comes from sendingSummary(sent, failed). It reads like "3 verstuurd, 1 mislukt" and is shown through view.setProgressText. I compute sent as the list size minus the number of failures. That holds only if sendMailing returns each failed position once, and if a compose failure counts as failed just as a send failure does. I need to check both in the new LotMailing code, because the old loop treated a ReadError and a send error differently in its control flow. In the debug-logging branch nothing is sent. failed stays empty and no summary is set there, which is fine because no mail went out. sendMailing also receives the view, probably for per-message progress. I should confirm that it does not clash with the final summary text.

MainView needs setProgressText, and its callers need to take the returned vector. The "sending_run.h" header has to declare sendingSummary and the new signature. The settings and participants dialogs are also getting progress labels, probably through a shared view interface, so they need to fit that signature as well.

Tests should fix the exact text of sendingSummary, including the 0 and all-failed cases. They should check that a fake client failing on chosen participants gives back exactly those positions in order. A template read error should show up as failed, not be silently skipped. The progress text should match the counts. In debug mode, an empty vector should come back and no SMTP traffic should happen.